The query-type codes for cached XML pages currently live as an enum inside cXMLCacheFile (QTCharacters, QTEVECentral, QTEVEMarketdata), so anything that queries the price services must reach into the cache class for them. These codes should come from one shared definition of query types, so cache-file callers stop depending on that class.

Right now the item-value calculation passes cXMLCacheFile::QTEVECentral or cXMLCacheFile::QTEVEMarketdata to GetXML. The cache class uses these values to route requests. Anything below the EVE Central code goes through the EVE API. The two price codes go to a price client. Pruning and SaveDownloaded also compare against the EVE Central code. Because the enum sits in the cache class, every caller is tied to it. I want to drop the enum and take the codes from api/QueryType.h, using tv::api::Stored(tv::api::QueryType::…) to get the integer that GetXML and the cache table expect.

The stored integers must not change, because rows already in the cache table carry them. The "< PriceCentral" routing and the ">= PriceCentral" pruning also depend on the price codes sorting above every EVE API type, so Stored probably has to keep 100 and 101. I should confirm that. In this file I only add the include and replace the two GetXML arguments. The cache file keeps local constants for its comparisons. A test should check that Stored gives the old values, and that pages from both price services still go to the price client and get pruned once they expire.